The board cannot say plainly what each agent is doing: talking, on hold, free or offline. A desk from another site with no call has no known state. Its free time also starts over when a numbered-link desk reconnects. Supervisors need one state per agent, with counts that add up to the desks, and a true free duration.

DeskState holds connections, where a negative count means another site's desk whose link is not known here. It also holds the day's open calls, each with a held flag, and a free-since value. That value comes from offline time, or is 0 while any call is open, or is the later of connectedSinceMs and callsEndedMs. Nothing gives the agent one state, so each consumer would have to work it out again. I'll add a State enum and a state() method. Zero connections means Offline. Any unheld open call means Talking. If every open call is held, the state is Holding. With no calls it is Unknown when connections are below zero, otherwise Free. Putting it in one place keeps the board's per-desk "state" and the centre's tally the same, so the five counts sum to the desks.

For the free time, a desk on the numbered link reports its own free-since, which holds across reconnects. When day.freeSinceMs() is positive I take it ahead of the connectedSinceMs fallback, but after the open-call check. Tests should cover a mix of held and talking lines giving Talking, and a remote desk with no call giving Unknown.